Printing price tags from a document looks up the document's paper by name in the saved page formats only. A format or default paper that is in force but not yet saved, such as one made in the designer, is missed. Tag printing should find the same paper that compiling and printing the document use.

Right now PrintDocumentPriceTags finds the document's paper by calling PageFormats().FindByName on doc.Options.PaperName. That list is the saved configuration. Elsewhere, compiling and document printing are moving to PageFormatsInForce(), and printer selection to PrinterNameInForce(), declared in documents/document_compiler.h. If only this spot stays on the saved list, a document compiled against an unsaved format would still find its paper when printed as a document. As tags, FindByName would return null and PrintLabels would get no format, silently falling back to whatever default it uses.

The fix is to include document_compiler.h and look the name up in PageFormatsInForce(). I am not copying the paper list into the compiled document, because the other printing paths already read the in-force list. The empty-name branch still passes nullptr. A test could compile a document naming a format that exists only in the in-force list and check that the tag job gets that format rather than null.